The management page is built, laid out and driven entirely inside the main form. That covers its toolbar, its disc view with the add/change radio buttons, the disc chooser, the command pictures and their greyed twins, and the pending content list. The main form is swollen with widgets and handlers that concern only reading and filing discs. The management page should become a self-contained page that owns its disc view and commands. The main form should keep only the category view and the wiring the page needs. Reading, filing, changing disc data and switching views must behave as before.

Today the page builder makes Panel17 with MakePage and then calls buildManagementPage. That function creates ToolBar1 with four tool buttons. Two of them, ToolButton1 and ToolButton2, are checkable and auto-exclusive and switch between two overlapping panels at the same geometry. Panel19 is the disc view and Panel20 is the category view. buildDiscView fills Panel19 with RadioButton3/4, Label16 and ComboBox4. It also adds seven Command/Greyed picture pairs, shown or hidden for add mode, and ListBox1 bound to pendingContent_. Everything about acquiring a disc lives in the form: the members, the click handlers (Image4Click and the others), ComboBox4Change, the reading_ flag, the texts in showTexts, and the view switching in ShowPage.

I want all of that disc-view state inside a ManagementPage class that TForm1 creates in place of Panel17. The page takes the catalog, the preferences and the dialogs, so it can read and file on its own. Only the category view, Panel20 with ListBox7, CheckListBox1 and BitBtn8, stays with the form. It depends on category handlers the form still owns, such as ListBox7Click. So buildCategoryView survives and parents Panel20 to the page, and the page is given that widget through setCategoryView, so its own toolbar can show it in place of the disc view. Moving the category view into the page too would drag the category logic with it, and that is a separate job.

The page has to talk back to the form in a few places. File info on a content item becomes a fileInfoRequested signal connected to ShowFileInfo, which replaces ListBox1DblClick. Showing the category view becomes categoryViewShown(bool afresh). The old ToolButton2Click refilled only when the disc list was empty, and ShowPage called ListBox7Click whenever Panel20 was visible. I keep both behaviours: refill when afresh, or when CheckListBox1 has no rows. When the view button shows it, the ticks the user set stay. The old guard on ListBox7->currentIndex().isValid() drops out of the form here, so I need to check that ListBox7Click copes with no current category. The eject choice in ComboBox7 and the backgrounds checkbox CheckBox4 were read by the form when filing. Now the page reads them through Preferences, so the form has to mirror changes into prefs_.ejectItem and prefs_.backgroundsOn as they happen. I also need to make sure prefs_ starts with the loaded values before any change arrives.

Elsewhere, ShowPage uses managementPage_ in the page table. It carries ComboBox1's disc over with chooseDisc and calls refreshShownView instead of poking ComboBox4 and Panel20 directly. showTexts drops the tool button, radio button and image hints and hands the language to the page. The header loses the Qt forward declarations, the handlers, reading_, pendingContent_ and Panel17. Somewhere connectManagementPage must be called after ComboBox7 and CheckBox4 exist, probably from connectHandlers after the options page is built. The disc filing code moves into the new acquire sources.

Edge cases: ShowPage's carry-over must still run no change handler, so chooseDisc should set the index silently. Refreshing on entry should reload a chosen disc's content in change mode, as ComboBox4Change did. The category view must start hidden behind the disc view. Image52 must still stay hidden.

Tests should pin down a few things. Entering the management page from browse picks the same disc and category. Switching to the category view with existing ticks keeps them, and an empty list gets refilled. Changing ComboBox7 or CheckBox4 updates the preferences the page uses. Double-clicking a pending content item still opens file info.